The settings menu's choices raise events that carry only the event name, so a ghost cannot learn which shift or reset the user picked. Without that it cannot keep balloon positions across a restart. The menu writer also spells several host tags inline as literal strings: the End choice, the balloon and font header, the sticky window and the tray notice. The moves, by contrast, have one spelling and known size bounds. Raised events should say what was chosen. Every tag should be spelled once, with size bounds a layout can trust.

Today `appendRaise` writes only the raise opener, the event name and the close. A shift choice's script therefore tells the ghost that something happened but not what. Meanwhile the menu code carries literals such as `endChoice` with "\\q[End,OnSettingZEF]" baked in, `menuOpen`/`menuClose`, `lineBreak`, and section text with "\\n" and "\\![*]" folded into it. Those pieces bypass the spelling table, so their sizes cannot be bounded the way moves are. A layout of many fragments is sized from bounds once. Any tag spelled ad hoc is a place where that sizing can silently drift.

I'll give `appendRaise` an overload that takes event references, each a word or a number, written after separators. The old form forwards with none. Beside it go writers for an event choice, the balloon/font header and the tray notice; the sticky-window writer probably sits in the header, since it takes a callback. The menu file then uses `spelling::freeAlignment`, `spelling::lineBreak` and `spelling::choiceMarker` instead of its own strings. Its text constants lose their embedded tags. A session test reads the settingZEF references back, sums them the way a ghost would, and checks that a restart restores positions.

The tests here pin the exact spelling of each tag, including a raise with "Pos-H,0,-30", where negative numbers must come out intact. They also check each bound against the widest input: an event choice's size must equal `eventChoiceBytes`, and a header built with `minInt` values and a nine-byte font name must equal `balloonHeaderBytes(9)`. The sticky-window bound is looser. The written size must not exceed it and must come within one separator of it, so a bound below the written size, or above it by more than a separator, is caught. The tray notice must join its lines with "\\n" and must not add a break after the last line.